The function that converts decibels of an S-parameter to a magnitude promises results within two ulps of 10^(dB/20), but for negative decibels it scales by values like 1e-3 that are not exact in binary. Each scaling therefore adds its own rounding on top of the 2^x step, and the promise is weaker than it looks. It also keeps a private power-of-ten table that the project's number-parsing code already has. Negative decibels should be as accurate as positive ones, and whole negative twenties should still land on the double nearest the true power of ten.

Today magnitude_of_db splits the decibel value into whole twenties and a remainder. It computes the remainder through std::exp2 and multiplies by polar_detail::powers_of_ten[twenties + 22], a table running from 1e-22 to 1e22. The positive half is exact, since powers of ten up to 1e22 fit in a double. The negative half is only the nearest double to each power, so a negative dB value carries two roundings: the one in exp2 and the one hidden in the table entry. When rest is zero the answer is still the literal, for example 1e-1 for -20 dB, but any nonzero remainder compounds the errors.

My plan is to keep only exact positive powers and divide when twenties is negative. Division by an exact 10^k rounds once, so rest_magnitude / 10^k is as good as the multiply on the positive side. At whole twenties it gives exactly the double nearest 10^-k, matching the old literal. For the table I want to include the project's header, probably datafiles/short_number.h, and use its exact_powers_of_ten rather than keep a second copy. Because |db| < 440 and twenties rounds half away from zero, |twenties| is at most 22. I still need to confirm that the shared table has entries for 10^0 through 10^22 and that including that header causes no circular dependency. Non-finite inputs and magnitudes of 440 or more keep the std::pow path.

Tests should check the whole twenties on both sides, such as -20 dB giving exactly 0.1 and ±440-adjacent values near ±22 twenties. They should also compare fractional negative dB values against a high-precision reference within two ulps. Values just around ±10 dB should be included to exercise the rounding of twenties.